Fonts with PostScript (CFF) outlines, such as OpenType 'OTTO' faces, are rejected today with "cannot be embedded". The library can now produce a subset program for them, and they should be embedded. That kind of embedding needs PDF 1.6, while the writer only ever declares 1.4 or 1.7 in the header, fixed when the file is opened. A document that embeds such a font must carry a header version high enough for what it contains.

Right now `PdfWriter` writes "%PDF-1.4" or "%PDF-1.7" in its constructor and never looks at the version again. The font code will embed CFF programs as FontFile3 with /Subtype /OpenType, which is a PDF 1.6 feature. It only finds out a face is CFF when `check`/`describe` runs, and by then the header is already on disk. I could buffer the header or decide the version before opening the file, but the fonts aren't known that early. So I'll keep two values: `version_`, which starts at the constructor's version and only goes up through `requireVersion` with `std::max`, and `headerVersion_`, which records what was actually written. In `finish`, after the trailer, I seek back to offset 0 and rewrite the header only if the two values differ.

This only works if "%PDF-1.x\r\n" stays the same length, so `version_ % 10` has to be one digit, which holds for 14, 16 and 17. Because the length doesn't change, the xref offsets stay valid. A 1.7 file that requires 16 stays at 1.7. A failed fseek has to throw like the other write failures. The font code must call `requireVersion(16)` when it writes a CFF font file; I still need to confirm that call site.

A test should embed a CFF face into a 1.4 document and check that the header reads %PDF-1.6 while the xref still resolves. It should also check that a 1.7 document stays at 1.7.